The program-list grids in the morpher pane each decide on their own what counts as a double-click. They should use the same double-click test as the bank, category and generator grids, so double-clicks behave the same everywhere. That test should come from the application core, not from each grid.

MorpherCont builds two QrvGridCont lists in a loop, one for each value of `a`. It passes only `this`, so each grid has no outside double-click state. QrvGridCont is about to hold a DoubleClick reference and take it in its constructor. The bank list, the category bank, SndMutCont and PRBK_cont are all being handed the shared DoubleClick from core. The morpher has to follow, or it won't compile against the new grid constructor. It would also be the one pane whose double-click behaviour drifts from the rest. I could have MorpherCont create its own DoubleClick, but that defeats the sharing. So I add a `DoubleClick& clicks` parameter next to `generator` and pass it to both grids.

The header declaration of MorpherCont needs the new parameter and probably a forward declaration of DoubleClick. The morpher lambda in addGeneratorPanes has to capture `clicks` and pass it on. Any test that constructs MorpherCont directly will need a DoubleClick. A test should check that both morpher grids use the injected instance.